On Linux, a Wii remote that the kernel's own driver has already bound is never read properly, because the program only reads remotes through raw hidraw reports. Remotes that the driver holds should be read through the driver, unless the user asks for raw HID (UseRawHID). Remotes with no driver should still be read raw.

Right now the real Linux platform's services bundle has four parts: the udev HID platform as enumerator and monitor, the hidraw opener and the steady clock. Nothing in it can reach a remote through the kernel's own Wii driver, so a remote the driver has already bound can only be reached through its hidraw node. The remote session is gaining a way to take a kernel remotes interface and build a kernel link when UseRawHID is off. It also gives the raw link only those devices whose driver is not the kernel one. So the platform has to hand such an interface over.

I'll add a nullable IKernelRemotes pointer to TWiiServices. It defaults to nullptr, so platforms without it, probably the test ones, keep reading every remote raw. TRealWiiPlatform will own a TXwiimoteRemotes and pass its address. The main form then forwards wii.Kernel into TRemoteServices.

I'm using a pointer rather than a reference because "none" has to be a valid answer. The loading comment should also change to mention libxwiimote.

A test should pin down two things. With no kernel remotes, the raw link still claims everything. With kernel remotes, a driver-bound device goes to the kernel link, and Held() and Shutdown() follow whichever link is connected.